Assistive tools can still move the draw browser's bar while a modal box is waiting for the user, although the mouse cannot reach it then. A tool should get no further behind such a box than a click does, so the window does not change under the box.

Today the draw browser's value interface sets the bar straight from `setCurrentValue`: it maps the draw with `BarraEstrazioni::valoreDi`, clamps it and calls `setValue`. It never checks whether a modal box stands in front. Qt blocks mouse and keyboard input to windows behind a modal box, but an accessibility call reaches the widget directly, so nothing stops it. The spinner's value interface and the queued presses in `dopoLaRisposta` have the same gap. I want one shared check, `raggiungibile`, built on `QApplication::activeModalWidget`: a control is reachable when there is no modal widget, or when the modal widget is the control or holds it. Relying on `isEnabled` would not work, because Qt does not disable the widgets behind a modal box.

For the draw browser, `setCurrentValue` returns early when the bar is not reachable. The shared test file covers the deferred press, where the check has to hold both when the action arrives and when it is delivered. In this test I open a modal `QDialog` parented to the window, which needs the `QDialog` include. I then ask for draw 7 and check that `lblnestr` still shows "40", the draw left by the cases before it.